Exporting the change journal to CSV works only from a table file path. A receipt book kept on a server has no such file, so the export cannot reach its journal. Make the journal CSV export work for a book in a folder and for one on a server.

Today JournalExport::write takes a tablePath and builds a TJournalList from it. The list opens its own SQLite connection on that file. That fits a folder book, but a server-backed book has no table file to hand over. TJournalList now takes a TBook plus the table definition and hides where the data lives behind its own source. So the export should take the book as well and ask for Schema::receiptTable(), the same way TJournalForm does. I could derive a path from the book, but that brings back the folder-only assumption, which is the thing that fails. Carrying the TBook keeps the folder and server cases in one place.

The caller in exportJournal has to capture Table1->book() instead of filePath() and pass it on. I also need to include db/Book.h in this file, and probably check that Schema is reachable through the existing includes.

A test should export a small folder book and compare the rows and the returned count with before. It should also check that the same filter and order give the same output for a server book. Finally, it should confirm that EDatabaseError still comes out of the list when there is no journal.